Three configure pages (base, Elvix and Fenwa) each hard-code the same dialog control IDs for range limits, values, span, damping and units, and some also repeat the conformity control IDs. The copies can drift apart. These shared IDs should be defined once and used by every page, with the numeric values unchanged.

Right now CBaseConfigurePage has its own anonymous enum. It lists kLrlEdit=1062, kUrlEdit=1061, kLrvEdit=1052, kUrvEdit=1053, kSpanEdit=1055, kDampingEdit=1054, their Units partners, kUnitsList, kSvUnitsList, kSvUnitsLabel, and kConformityList and kConformityLabel. The Elvix and Fenwa pages repeat most of that list with identical numbers. Fenwa has no conformity entries and no kSvUnitsLabel. I'll move these into range_card::Control and range_card::ConformityControl in a shared header. Each page will then pull them in with `using enum`, so existing code that writes kLrvEdit unqualified keeps compiling. I prefer this to a base class holding the constants, because the pages already derive from CTabCard, and a second base class or a change to CTabCard would be more intrusive.

Splitting off the conformity enum lets Fenwa take only Control. Page-specific IDs such as kDampingLabel and kSensorTypeList stay in the local enum. The main risk is a clash between names pulled in by `using enum` and names left in a local enum, so I still need to check each remaining entry for collisions. Control probably also has to keep kSvUnitsLabel, since Elvix used it. A test should check that every moved constant keeps its old numeric value.